Writing the output files is slow on big saves because everything happens on one thread, even when analysis already used two. The character file and the world file come from the same walk, so the world file waits on the character file. On machines and saves where a second thread pays off, the world file should be written alongside the character file. Both files, and every progress, status and pump call the host sees, must stay byte-for-byte the same as now. Cancelling or a write failure must still end the run cleanly.

Today `AnalyseCleanAndWrite` points `w.CharLines` and `w.WorldLines` at the two sinks and writes the caption into both. Then `WriteHeader`, `WriteChars` and `WriteItems` fill both files in one pass. The "// unowned items" heading goes into the world file only when `Switch::kDeleteNpcs` is off, and "[EOF]" closes both. All of that runs on the calling thread. Analysis can already run on two threads through `AnalysisThreads` and a private `UseTwoThreads` check, but the writing stage cannot.

I want the world file made on its own thread by `WriteWorldFile`. That function takes a const `World`, the caption, whether to write the unowned heading, and an atomic stop flag. It writes the caption, the header lines, each NPC's kept lines with its items in write order, the optional heading, the unowned items, and "[EOF]". The calling thread keeps the existing walk for the character file, with `w.WorldLines` set to null. The walk should then only pump the host and move the gauge for the world-file side; I still need to confirm that `WriteChars` and `WriteItems` really skip world output when that pointer is null. Keeping the host calls on the calling thread is what keeps the pumps identical in both modes. The writer thread never touches the host, and it reads the world only through a const reference. I should still look at whether the character walk writes to any `World` field the writer reads, because that would be a race.

The thread lives in a small RAII class in the anonymous namespace, so every way out of the function stops and joins it. Its destructor sets the stop flag and joins. The writer checks the flag once every 4096 records, so a cancel raised by a pump, or an exception from the character sink, ends the thread soon. A stopped writer leaves out "[EOF]", which is fine because the run is failing anyway. If `std::thread` throws `std::system_error`, I catch it and let `Finish` make the file inline, so a refused thread costs speed, not the run. An exception inside the thread is stored as an `exception_ptr` and rethrown from `Finish` after the join, so a full disk on the world file surfaces just as it does now.

Lifetimes need care. The class keeps a reference to the caption string, so `caption` must be built before the class and outlive it; it moves up above the "processing chars" work. I read `host.Checked(Switch::kDeleteNpcs)` at construction rather than at "processing items". That is valid only because checkboxes are locked during a run, and I'll say so in a comment. `Detach` is declared after the maker, so it is destroyed first; the maker's join then still happens before control returns to the caller, who may touch the world again.

The thread decision should be shared rather than copied. The enum becomes `RunThreads`, and `UseTwoThreads` moves out of the analyser as `UseSecondThread`, probably keeping its size and core-count rule for `kAuto`. `AnalyseWorld`, the test helper `Analyse` and the signature of `AnalyseCleanAndWrite` change to match, and every other caller needs checking.

The tests should run a save rich in every pass with `kOne` and `kTwo`, with NPC deletion on and off and at two positions. They should compare the host events, the character bytes and the world bytes, and also check the world file is large. A cancel at the second pump of "processing chars" and of "processing items" should throw `RunCancelled` with both line pointers cleared. A sink that fails after a byte budget should show the write error coming through.